The library editor's rules for which compound record is shown live inside the form's click and exit handlers. They cannot be tested or reused without the window. They should sit with the rest of the editor logic and behave exactly as they do today.

Today TEditLib_Form moves editor_state.current_record directly in each handler. NextClick and previousClick step it but stop at the last and the first compound. LibListBoxClick sets it to the clicked row. Edit_CounterExit clamps the typed number minus one into the library. Edit_CmpndNameExit takes the counter's value only when it is between 1 and compound_count. FormCreate clamps a stale record after begin_library_editing. The private counter_record, used by save_library and exitClick, falls back to the shown record when the counter text is no whole number. I am moving each rule into the editor module beside begin_library_editing and declaring them in this header. The form keeps the checks and the storing and calls the Next, Previous, list and counter moves only once the shown compound is stored.

begin_library_editing now does the clamp itself, with the max-zero guard so that an empty library gives record 0. take_counter_record uses the same guard, replacing counter_record. The form then drops that method and the inline clamp in FormCreate. The form still reads the counter in Edit_CmpndNameExit and passes the number only when it parsed. Tests should cover several cases: a stale record pulled back on opening, Next and Previous at the ends, a typed number beyond either end, name_box_left ignoring numbers outside the library, and a non-numeric counter text keeping the shown record.